Deciding which output folder already holds our work reads each candidate folder's saved journal in full and builds the whole saved-file set, only to ask whether any one line is ours. It should stop at the first matching line and keep nothing. Large journals make this check slow and memory-hungry.

Today WhatFoldersHold calls ReadSavedJournal for every folder that has a regular journal file. That reads every line, resolves places held by more than one record, and builds SavedFiles. Then it walks the result with ForEach just to set a flag. The chosen folder is read again later when it is continued, so this first full build is wasted. I want a header entry that takes a match callback, reads line by line, and returns true at the first match. It should skip damaged lines and return false when there is no journal. For the header that means including functional and declaring the function beside ReadSavedJournal. It has to refuse the same non-regular files and throw the same way.

In the implementation I'll pull the open, header check and line loop into a shared helper, ForEachJournalLine, so both readers follow the same rules. ReadSavedJournal keeps its damaged count, including a last line cut short. The caller's callback must still set others on the lines that don't match. Tests should pin down three things:
- the match stops reading early;
- a missing journal returns false;
- damaged lines are ignored and don't count as matches.